In the connect dialog, the bold port label and the Connect button are set to a fixed pixel size. When the form font or the display scale changes, they no longer keep their designed proportion to the rest of the form. They should scale with the form font and stay in the same font family.

Right now Build() copies the form font into m_boldFont, makes it bold, and then calls setPixelSize(15). That number matches the designed 20-pixel cell only when the form font is 8 points at 96 dots per inch. On high-DPI screens, or with a different form font size, the label and button stay at 15 pixels while everything else scales. The header also ends up mixing a pixel size with a point-based font. I keep the family by copying the font, and I derive the point size from font.pointSizeF() using a ratio: 15 pixels over the pixel height of 8 points at 96 dpi. That ratio keeps the design intent and scales with the font. One edge case still needs a look: a form font defined only in pixels, where pointSizeF() returns -1.

The existing test compares font().pixelSize(), which becomes -1 once the font has a point size. It should instead compare the resolved pixel size through QFontInfo against the dialog font's size. It should also assert that the label uses the same family as the dialog.